Shift+Tab from the field after the document view takes two presses to reach the last link: the first only gives focus to the view, with nothing inside it marked. Keyboard users should land straight on the last link or wide code block, mirroring how Tab enters at the first.

Right now, pressing Shift+Tab in the field after the view gives the view focus without picking any of its stops, so nothing shows as focused. A second Shift+Tab is needed to reach https://example.com/last. Tab going forward already lands on the first stop, so the backward path is probably missing the matching step of choosing the final target when focus arrives by backtab. The fix belongs where the view takes focus: on a backtab arrival, select the last entry that focusTargets yields, not the bare view. I would not add a special empty stop, since that is the extra press I am removing.

While I am in this area, FocusTarget gains a blockLink field. It holds each link's place among all of its block's links in reading order. The focusTargets function counts these across the whole block. Scrollers, which are not links, get -1. Any other place that builds a FocusTarget probably needs the new field as well. The keyboard test should drop the extra press. After one Shift+Tab it should check that the view has focus and that the focused stop is the last link, then keep walking back through "code". The comment above the test should say that Shift+Tab enters at the last stop.